When a project has its own lib/utils.ts, TypeScript resolves the extensionless helper import to that file and not to quarn's lib/utils.tsx. The tool cannot yet tell whether the project's tsconfig lets imports name a .ts/.tsx extension, which would avoid the clash. It should read allowImportingTsExtensions so the import can name the helper's extension where allowed, and warn otherwise.

Today read_tsconfig_json pulls baseUrl, allowJs and paths out of compilerOptions. allowJs gets its own find-and-is_boolean block and is set only when the value is a real JSON boolean. The helper-import logic now has to know whether allowImportingTsExtensions is on. That decides whether the rewritten import can say "@/lib/utils.tsx" or whether the tool should warn that another file wins. So CompilerConfig needs an optional allow_ts_extensions field, and the reader has to fill it.

I don't want a second copy of the allowJs block, so I'll write a small local lambda that returns std::optional<bool> and use it for both keys. Anything that isn't a JSON boolean gives nullopt, whether the key is missing, a string like "yes", or a number like 1. That keeps "not set" separate from false, which matters because extends merging probably lets a child's explicit false override a base's true. The tests should pin down that true is read, that non-booleans give nullopt, and that the two keys are read on their own, so a bad allowJs doesn't stop allowImportingTsExtensions from being read.